Loading the day chart for a contract copies its whole day-bar series out of the view's copy of the goods record, so tens of thousands of bars sit in memory twice. When the caller's copy has no further use for those bars, the chart should be able to take them over instead of copying them. The bars it gets must be exactly what a normal load gives, including for goods with and without a delivery month. Week and month views must keep working as they do now.

Today LoadSeries picks the bars by chart type and period: OX columns, week or month series built from the goods, or for the day period DaySeries(goods), which copies goods.series. For goods whose due_date trims to empty, it then sets the last bar's close from newest_price and gives any bar opening below 0.0001 its close as its open. The copy is harmless for small records. For a contract with a long history, the view's record and the returned series hold the same bars twice.

I'll have DaySeries take its bars by value, so the caller decides whether to copy or move. Both entry points then share one internal Load with a take flag. Only the day branch moves goods.series out, then clears it so the record is reliably empty. The week, month and OX branches still read from the day bars, so they must copy and leave them in place. ResetWindow runs the same way in both paths. Making LoadSeries itself move would break callers that keep using the record's series, so a separate TakeSeries is the safer route.

The test should compare a take with a load on identical copies. It covers a dated contract and a blank due date (a single space, to exercise the trim), with one bar opening at "0" so the open fix-up happens. The loaded copy must keep its 30 bars and the taken one must end up empty. The window's lastVisible and visibleCount must match. A week-period take must equal weekSeries and leave all 56 day bars.